A flash can be stopped by more than Ctrl+C. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the tool is killed outright. It can die halfway through a block and leave the keyboard partly written. On Windows, Ctrl+Break and SIGTERM are not caught either. Even a caught Ctrl+C can cut a report exchange that is already in flight. Wanted: every one of these ends the upload cleanly between blocks. A single Ctrl+C should still only warn. Each case should also be reproducible with the simulated keyboard so tests can cover it.

Today the only handler is OnInterrupt. It is installed for SIGINT alone, bumps the interrupts counter and re-arms itself with std::signal. The upload looks at Interrupts() between blocks: the first press warns and a second one stops. SIGTERM and SIGHUP keep their default action, so the process simply dies wherever it is, possibly in the middle of a block exchange. There is a second problem on Linux. The SIGINT handler runs on whichever thread the kernel picks, so it can land in the thread doing the HID ioctl and interrupt the call.

On POSIX I want these signals never to be delivered asynchronously at all. InstallInterruptHandler will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. A detached thread then takes them with sigwait and counts them. The mask is inherited, so every thread started later also has them blocked, and no exchange can be cut short. The catch is ordering: the handler has to be installed before any other thread starts, and the header comment must say so. I also guard it with an atomic `installed` flag so a second call does nothing.

Windows has no SIGHUP. It keeps the std::signal route, now also covering SIGBREAK and SIGTERM, and the constant HangupSignal maps to SIGTERM there.

SIGTERM and SIGHUP should behave like an immediate second Ctrl+C. So Count adds two to the counter and sets a separate `terminated` flag. That lets the existing between-block logic stop without any new path in the upload. Terminated() is exposed because places that compare against a baseline count need it. WaitForKeyboard is one such place: it records interruptsBefore and may have started after an earlier count, so it also checks Terminated() and cancels.

Testing needs signals that arrive at a precise moment, during block N. I'm adding sigint-at-block, sigterm-at-block and sighup-at-block to the numbered simulated faults. Each registers a DuringBlock hook on the simulated keyboard that calls RaiseAndWait. On POSIX that must be kill(getpid()) rather than raise. raise targets the calling thread, which has the signal blocked, so the signal would sit pending there and the sigwait thread would never see it. RaiseAndWait then yields until the counter changes, so the test does not race the counting thread. Because the hooks are keyed by block number, only one signal can be given per block, but several, even of the same kind, can be combined. While I'm in the fault list I also add busy:PID, which sets KeyboardHeldBy. It goes with the new write lock that WaitForKeyboard takes before sending anything to a keyboard in upload mode; 0 means the PID is unknown.

The fault matrix should pin down the following:
- One SIGINT at block 3 still finishes all nine blocks with status 0.
- SIGINTs at 3 and 5 stop after five blocks with status 5.
- SIGTERM or SIGHUP at block 4 stops after four blocks with status 5.
- SIGTERM at block 9 sends everything but does not wait for the keyboard afterwards, giving status 6.
- busy:4242 on flash gives status 7 and names the PID; busy:0 omits it; info still succeeds.

The JSON document should carry a result however the run ended.